Screen reader users cannot fully reach two parts of the main window. In the toolbar, the serial port item is presented as a button that does nothing when pressed, and the port pop-up inside it cannot be found. The toolbar also lists its overflow button even when that button is hidden. In the register table, the field editor and the message that explains a refused value are not in the accessibility tree, so they cannot be found. Assistive technologies should meet exactly what is on screen. Tests should hold this in place.

The accessibility tests already check that controls have names, that table cells describe their register, machine and line, and that the range sheet can be driven with actions alone. Two gaps remain. The serial port item in the toolbar is a QToolButton subclass, SerialPortItem, and Qt presents it as a push button with no children. That hides the pop-up it holds and offers a press that does nothing. The toolbar's own interface lists every child widget, including Qt's extension button, which is normally hidden because the window's width shows every item.

The table has a similar problem. Qt's table interface lists only cells and headers. The field editor and the refusal label are children of the viewport, so walking down from the window never reaches them. A screen reader that hears focus move into the editor cannot place it in the tree, and it cannot find the refusal text at all.

For the toolbar, I'll install a factory. It gives SerialPortItem a plain QAccessibleWidget with the Grouping role. The default child enumeration then exposes the combo box under a group named by the item's label, "Serial Port". The same factory gives the toolbar an interface whose childCount, child and indexOfChild count only widgets that are not hidden. That drops the extension button until items actually overflow.

For the table, subclassing Qt's table interface is awkward because it is not public API. A thin wrapper widget is cleaner. RegisterTableArea fills itself edge to edge with the table. Its interface lists two children: the table, then the viewport as a Pane. The viewport's interface has to report the area as its parent, skipping the view, because the view's interface does not list the viewport and the ancestor chain would otherwise break. childAt on the area must prefer the viewport whenever a widget is open at that point, so hit-testing at the editor lands on the pane and not on a cell. The controller now sets this area as the central widget in place of the bare table. I should check that nothing else relies on centralWidget() being the table itself. The factory is installed from the area's constructor, which is harmless if repeated because an installed factory is not added twice. indexOfChild must return -1 for a null child or an unknown object.

The tests need a helper, inTree. It walks up from a node to a root and confirms that each parent lists the child through indexOfChild. Finding a node by searching down is not enough, because a broken parent or indexOfChild is exactly what would leave a screen reader lost.

The toolbar test first checks that no listed child is invisible. It then finds the combo box by its current text, confirms that it is the pop-up and is in the tree, and checks that its parent is a Grouping named "Serial Port". Next it drops the minimum width, halves the window width, activates the layouts, and expects "More Toolbar Items" to be listed, still with nothing hidden. The field editor test puts the current field on A IN of the first row and starts editing. It finds an EditableText named "A IN" described as "Register 012" and checks that it is in the tree. It hit-tests the editor's centre on the grandparent and expects the viewport pane back. Then it enters "99:99:99:99" and presses Return. It expects the delegate's refusal label to be visible and to be found as StaticText with its text, in the tree. The test file's header comment should say this too, and mention that accessibility_tree.py reads the same tree over AT-SPI.